SettingsFile's public methods ReadString, WriteString, ReadDateTime and WriteDateTime start with a capital letter. The rest of the code names functions in lowerCamelCase, for example readOption, writeLastPullDate and readValue, so this class reads inconsistently wherever it is called. The methods should follow the project's lowerCamelCase convention. Their behaviour, defaults and error handling must stay exactly as they are.

Right now SettingsFile exposes ReadString, WriteString, ReadDateTime and WriteDateTime. WriteDateTime formats the value with formatSettingsDateTime and hands it to WriteString. Every helper around the class is lowerCamelCase: readValue, readOption, writeOption, readLastPullDate, parseSettingsDateTime. That makes the capitalised members look out of place at every call site. Since this is purely a naming problem, I'll rename the declarations and definitions in place. I won't add forwarding aliases under the old names, because keeping two spellings alive would undermine the consistency this is meant to bring. The bodies stay as they are: the writeMutex lock, the writeCount increment and the readValue lookups with their value_or defaults are untouched. The one internal call inside writeDateTime must be renamed too, or the file won't compile.

Because the old names are removed outright, any caller still using them will fail to build. So I'll update the header declarations and the inline option helpers: readOption, writeOption, readLastPullDate and writeLastPullDate. I'll also update the SettingsFile tests and the network share cycle test, and search the rest of the project for any remaining capitalised uses. No new test is needed. The existing tests already pin down the behaviour, including the read defaults, file creation on first write and preservation of other lines. If they compile against the new names and still pass, that shows the rename changed nothing else.